A peer that sends adversarial byte streams can make the frame scanner do a lot of work: candidate frames that overlap, repeated CRC checks, payload copies and buffer compaction. Today nothing counts that effort, so there is no way to check that the cost stays proportional to the bytes received. The scanner should keep a running count of its own work, so that a test can show hostile input never costs more than linear effort.

In FrameScanner the real costs sit in four places. step() folds one byte into m_crc and records the new m_crc in m_ring. When a pending candidate reaches its CRC field, step() checks it with crc32_combine. next() copies an accepted frame's payload into a QByteArray. trim() calls m_buf.remove(0, drop), which moves the bytes that remain. None of these is counted. I will keep a counter, m_work, probably declared next to m_scanned in the header. step() adds one per byte. Each CRC check adds a flat 64, because combine is not free but does not grow with frame length the way a rescan would. next() adds the payload size. trim() adds m_buf.size() - drop, and that has to be read before remove() shrinks the buffer.

I am charging at the points where the cost happens rather than estimating it from bytes fed, so that a regression which, for example, drops the drop >= size - drop guard in trim() shows up as more work. The test should feed a hostile stream of overlapping fake headers and assert that the work count stays below a constant times the number of input bytes.